The resource manager can only load or free whole groups, so freeing one large image means dropping its entire group. I want to free a single image's memory while the rest of its group stays loaded, and reload that image on demand later with the same pixels.

Today ResourceManager offers StartLoadResources and LoadResources per group, plus lookups such as GetImageThrow that throw when the resource is not loaded. There is no per-record path. I'll add DeleteImage, which calls DeleteResource on the image record but keeps the record, so that lookups treat it as unloaded. It also drops the group from mLoadedGroups, because the group is no longer whole. LoadImage looks up mImageMap and records "Image resource not found: <id>" on an unknown id. It runs DoLoadImage only when the record is not loaded, so repeated calls read nothing. This reuses the group loader's single-record path and avoids duplicating any alpha-merge logic. The shared image is not destroyed at once. It only goes with a later purge of unused shared images, if nothing else still holds it.

The bindings need matching entries. The abstract resources interface gets LoadImage and FreeImage, where the default FreeImage keeps the image. The manager-backed class forwards both calls. The shell falls back to GetImageThrow. A test should check the following after a delete: the manager's ref drops, the lookup throws, and sibling images stay. After a purge, the file is found exactly once more and the merged pixels match. A second LoadImage reads nothing, and an unknown id gives null with the message recorded.